Several test fixtures that run the history download against the logger emulator each carry their own copy of the same scaffolding. Each one injects the test locale, clears the history count, starts the emulator, maps the COM port to the emulator's slave path through the environment, opens the port, reads logger info and status, applies faults, and undoes all of it at teardown. The stopped-clock history test also keeps a private check that the downloaded records match the logger's. These copies drift apart and make new tests tedious to write. They should share one common setup, teardown and record check, with no change in what the tests verify.

In the stopped-clock history test, the fixture derives straight from ::testing::Test. SetUp injects a locale with language 9, format "M/d/yyyy" and false as its third field, and zeroes gHistoryCount. TearDown closes the port, stops the emulator, unsets TAVIMO_COMPORTS and clears the injected locale. Start builds LoggerOptions and starts the emulator. Connect sets the COMn mapping, opens the port at 38400,N,8,1, sets gCommTimeout to 10, reads logger info and status, then adds any faults. ExpectTheLoggersRecords checks that gHistoryCount equals kRecords and compares each record's TimeText and channel values with DecodeRecord of the emulator's record. The download-window test and the late-answers test repeat almost exactly the same code.

I want one shared base fixture in the test support code. Its SetUp and TearDown do the locale, history-count and environment work, and it owns logger_. It also offers StartLogger(options) and ConnectLogger(port, faults). For the late-answers test, which opens at a chosen baud and reads only the info, it offers a narrower OpenLoggerPort(port, settings). The record comparison moves to a free function, HistoryHoldsLoggerRecords(logger, channels), that returns a bool. A free function beats a fixture method here because the download-window test already includes HistoryRecords and can use it too. The test then says EXPECT_TRUE on it instead of a chain of ASSERTs. The function will need to keep the count check against the logger's record count, so that a short download still fails.

For this file the result is small. Start fills in kAnalog, kPulse and kRecords and calls StartLogger. Connect forwards to ConnectLogger(kPort, faults). StopClock stays as it is. The fixture drops its own SetUp and TearDown, because the base ones do the same work, and the cstdlib, memory and LocaleInfo includes are no longer needed.

There are a few edge cases. The test itself stops logger_ partway through and resets it, and the base TearDown has to tolerate a null logger, as the old code did with its null check. An ASSERT inside a helper returns only from that helper. So callers that chain StartLogger and ConnectLogger must check HasFatalFailure between them, which the other fixtures do. The late-answers fixture declares its own StartLogger overload, so it needs a using-declaration to keep the base one visible. Fixtures with their own teardown, for the modem or for a saved Language, have to call the base TearDown from their own cleanup. The download-window test's SetUpTestSuite tick change is unaffected.

No new test is needed. What matters is that EveryHistoryComesWholeAndExact and the other suites still pass and still fail where they did before. In particular, a download that is complete but has the wrong count or wrong values should still fail through the shared record check.